The plot-command tests no longer match how lumo reports and draws fits. The test for an analysis without a plot still uses correlation on a small hand-written file. The direct-fit test expects the Michaelis–Menten report to print "Km= 0.064121 ± " and the fitted curve to be pure red. It also expects the graph pane to match the first 640×460 pixels of the command-line PNG exactly. None of that holds now. The tests should again check the real promises: a plotless analysis gives a white picture, and a fit chosen from the menu shows the same curve the command line paints.

Among the cases in this test file that check what lumo paints, two need changing. AnAnalysisWithoutAPlotGivesAWhitePicture writes three correlated points to a temp file, runs "correlation" with --plot c.png, and expects a blank image. That choice depends on correlation producing no plot, and that probably stopped being true. So I'll switch to an analysis that plainly draws nothing: rejection, run on the shipped rejection.txt example through test::ExamplePath. The temp file then isn't needed, but TempDir is, because it is still the working directory for the PNG.

DirectFitsFromTheMenuShowWhatTheCommandLinePaints loops over michaelis-menten and binding-fit. For each, it checks one report line, counts pure-red pixels (255,0,0) in the command-line PNG, then runs the same menu command in a FrameFixture. Last, it demands that the pane image cropped to 640×460 equal the PNG. The Michaelis–Menten report now prints Km as "Km= 0.06412 ± ", so that expected string changes. The binding-fit line "採用するモデル: ２部位" stays as it is. The fitted curve is now drawn in a darker red, (200,30,30). I'll name that colour once, as fitRed, and use it in both pixel counts. Pure red would count nothing now.

The byte-for-byte comparison is the weak point. The pane lays the same plot description out at its own size, so its pixels depend on the widget's geometry and not on the fit. Cropping to the PNG's size only worked when the two layouts happened to line up. I'll keep the meaning of the test and drop the pixel identity. The pane's document must hold a curve plot, so f.Doc().m_plot.kind should equal PlotKind::kCurve. The pane must also show more than 100 pixels in fitRed, the same threshold the PNG check uses. Then both views must draw the fitted curve in the fit's colour, but neither has to match the other's layout.

Nothing else in this file should change. ShowScalesAction stays checked so the pane draws the axes the way the command line does, and the report-line check in the pane stays. The binding-fit tests elsewhere already move to R-checked values, so this file only has to follow the new output format and colour.